The "Guvenilir Programlar" window lists each trusted entry with its link target or a "(dosya yok)" mark. It gives no sign when an entry is a shell or script interpreter, even though trusting one also hides every script it runs, whoever wrote it. It also does not flag an entry whose text could be mistaken for a different path. Each such entry should carry a warning mark, sized like the icons in the main process list, so the user can spot these entries and remove them. Entries should be drawn the same way the main list draws paths.

Today the dialog keeps two lists. `m_listed` holds the raw entries copied from TrList. `relist()` also builds a second QStringList in which each entry is passed through `DisplayText`, then hands it to `NotedEntries`. That is a QStringListModel subclass holding a reference to `m_listed`. In `data()` it appends `EntryNote` for the display role: " -> target" for a link, "(dosya yok)" when no file exists, and nothing otherwise. The note is computed lazily at draw time, which keeps long lists cheap and shows links as they are now. That design is right and I want to keep it.

What is missing is any judgement about the entry itself. The main window is gaining a question before an interpreter is added. It uses an `InterpreterCheck` built from the platform's `listedShells`, and asks through `runsScripts`. But kvr.conf can already hold such entries, added before the question existed or edited by hand. The list window is where they should be visible. A text suffix is not enough. The mark should be an icon in the decoration role, and a QStringListModel does not offer that role for its rows.

So I am replacing the ad hoc subclass with a dedicated `TrustedEntriesModel`. It takes an `InterpreterCheck` and gets the entries through `setEntries`. The model then owns everything about how a row looks: display text, link note, and the warning for an interpreter or for an entry that reads like another path. I could have kept the QStringListModel and overridden more roles. That would still leave the pre-rendered DisplayText copy in `relist()`, and two strings per row for a long list. Handing `m_listed` itself to the model lets the strings be shared instead of duplicated. It also puts the display logic next to the note logic.

The check has to come from outside, because the dialog has no access to the platform's shell list. The constructor therefore takes an `InterpreterCheck`, defaulted so that existing callers and tests still build. `setupUi` moves it into the model. The place that opens this window should probably pass one built from `listedShells`, the same way `trustInterpreter` does. Otherwise only name-based interpreters would be marked, and that call site still needs a look. The icon size of `lstGuvenilir` is set from `QStyle::PM_SmallIconSize`, so the warning matches the small icons in the main list. `setUniformItemSizes(true)` stays, which is fine as long as every row reserves the same height whether or not it carries an icon.

`relist()` gets simpler. It clears `m_listed`, fills it from TrList only when `m_trList` is set, and always calls `setEntries`. A missing TrList now yields an empty model through the same path instead of an early return. `m_cmdSil` is now disabled after every relist. Selection and "Sil" still work by row against `m_listed`, so the model's rows must stay in the same order as that list. The header drops the QStringListModel forward declaration and adds `TrustedEntriesModel`. The class comment moves the description of notes and marks onto the model. The `left_to_right.h`, `display_text.h` and `entry_target.h` includes leave this file, since that work now lives in the model.

Tests should pin down that bash, versioned names such as python3.11 or perl5.36.0, cmd.exe, and a program the system lists as a shell each get the warning icon, while a plain program like sleep does not. An entry whose text could pass for a different path should also be marked. The existing link note and "(dosya yok)" text should remain as they were. Display text must still escape anything that could look like another line, and row order must match TrList after a reload.